Allocating a large image and filling it for the first time, as a codec or a conversion does, is dominated by page faults. The store comes from calloc, and huge pages are only advised on its 2 MiB-aligned interior. The unaligned head and tail still fault 4 KiB at a time, and on virtual machines each fault is expensive. Large image stores should be backed by 2 MiB pages from end to end so loading and converting big images gets faster. Small images should behave as before, and memory must still read as zero when allocated.

Today the CImage constructor works out rowBytes times h, with an overflow check that throws std::bad_alloc, and gets the block from std::calloc. It then calls AdviseHugePages, which on Linux with MADV_HUGEPAGE does nothing for blocks under four 2 MiB pages. For larger blocks it rounds the start up and the end down to 2 MiB boundaries and runs madvise with MADV_HUGEPAGE on what lies between. FreeStore always calls std::free. So the advice only ever covers the aligned interior, and calloc decides where the block starts.

The cost comes from the first touch. Each 4 KiB page that the first write reaches takes a fault, and a large image has a great many of them. The interior may get huge pages, but the part before the first 2 MiB boundary and the part after the last one are outside the advised range. Those still fault in small pages. I also can't be sure that calloc's own mapping is placed in a way that suits huge pages. I want the whole store to be a region I control.

My plan is to map stores of kMappedStore bytes (four huge pages, the same threshold as before) and up on their own. I mmap an anonymous private region one huge page larger than needed, with the length rounded up to whole 2 MiB. Then I munmap the slack before the first 2 MiB boundary and after the aligned length, and advise MADV_HUGEPAGE on the rest. Fresh anonymous pages are zero, so calloc's zeroing guarantee still holds. Two other options don't fit. More madvise on the calloc block can't cover pages that calloc placed outside the aligned range. aligned_alloc plus memset would touch every page up front, which is exactly the cost I'm trying to avoid.

Several edge cases need care. Before rounding and adding a huge page, I return nullptr if bytes exceeds SIZE_MAX minus two huge pages, so the length can't wrap. If mmap fails, or on platforms other than Linux, MapStore returns nullptr and the constructor falls back to calloc. So the bad_alloc path is unchanged. Freeing has to match how the block was allocated. I add a storeMapped flag: it's set only when the mapping succeeds and is cleared in FreeStore. UnmapStore recomputes the length from StoreRowBytes() times height through the same MappedLength rounding. That relies on width, planes and height not changing while the store is alive, which I should confirm in the rest of the class. The class also has a storeOwned flag. I need to check that any path that adopts or swaps a store carries storeMapped along with it, or resets it.

Other places have to change as well. The header gets the new member, and the constructor its initialiser. Separately, the converter is moving to stream rows through a new StoreRow accessor instead of copying 256 x 256 tiles. That is where the benefit of faulting in the target store shows, since the conversion is what first touches it.

Tests should pin down three things. A freshly built large image, at or above the threshold, reads as all zero, and so does a small one. Freeing a mapped store and freeing a calloc store both work without leaks or crashes. Sizes just below and just above the threshold, and sizes that aren't a multiple of 2 MiB, allocate and round-trip pixels correctly through SetBuf and GetBuf. Timing can't be checked reliably in a unit test. It's worth checking on Linux that the returned pointer is 2 MiB aligned.